When the driver's shot command saves a picture box to a PNG, the results chart should name each set the way the menu does, just as it does on screen. Otherwise the saved images would not match the window, and checking chart output against screenshots would be unreliable.

In Driver::shot, for a canvas, I build an RGB32 image the size of the canvas widget and hand paintCanvas the options straight from paintOptionsFor. PaintOptions is gaining a chart flag and a chart::CaptionOf caption, so the chart is set out from the display list and names its sets through that callback. paintOptionsFor only sees the Canvas and the box size, so it probably cannot fill caption. The window owns the menu, and its new setCaption maps a record name such as "長さ面積1.txt" or "長さ面積1" to the menu caption, or returns empty for a set the menu does not have.

So I take the options into a local, set caption to a lambda that captures this and calls window_->setCaption, then paint. I keep paintOptionsFor free of any window dependency. It is worth checking that the on-screen path wires caption the same way. A test should shoot a results chart and check that its set labels show menu captions, and that a record the menu does not know gets an empty caption without failing.